When the previous hour runs short, the first rows of the next hour go on air before the hour begins. The live schedule reflow then treats each of those early starts as if it happened exactly at the top of the hour. Every early row ends up stored at the same second, such as 10:00:00, and the rest of the hour is re-timed with new rates to fill time it does not really have.

An early start should leave the hour's planned timing alone. It should only be noted in the log. The normal re-timing should apply once a row actually starts inside its hour.

Right now ReflowScheduleHourFromItemInternal works out the hour of the row from its stored StartTime. It takes the new start as the later of the rounded ANewStartTime and hourStart, returns early only when that start is at or after hourEnd, and otherwise lays the rest of the hour out from it. So any start before the hour is quietly raised to the hour's first second. The current test expects exactly this. A row reported at 09:58:00 becomes 10:00:00, and the rows after it only close up with their stored timing, because the rest cannot fill the hour by one factor.

That clamp is the cause. It looks harmless for a single early row. The real case is a short previous hour, though, and then several rows of the new hour air one after another before it starts. Each report gets raised to the same hour start, so the rows pile onto one second, and the reflow from that point rewrites the hour's rates each time. None of that matches what actually aired. The planned timing was a better description of the hour than any clamped version.

I will keep the rounding to the whole second and the hourEnd check, and drop the clamp. After the hourEnd check I add a separate test: if the rounded start is before hourStart, the function writes nothing and returns false, so nothing is reported as written. I considered two alternatives. Storing the row at its real early time breaks the rule that a row never sits before its hour. Keeping the clamp and only skipping the rate changes would still pile the rows on the top of the hour. Ignoring the early start is the only option that keeps every row inside its hour and leaves the plan intact. Because this is now a silent no-op, I log it at info level under a "schedule" area. The message gives the row id, how many seconds early it was, and the hour in ISO form. That is why the file needs the logger header.

On edge cases, the comparison runs after rounding. A start of 09:59:39.400 rounds to 09:59:39, so it is early by 21 s. A start exactly at hourStart is not early and reflows as before. The hourEnd check stays first, so a start at or after the end of the hour still returns early with nothing written, as it does now. The doc comment on ReflowScheduleHourFromItem also has to change: it no longer "raises" the start, and it should say why an early start only logs.

For the test, I replace the old clamp expectation with a new case. One row is in the previous hour, then five rows in the 10:00 hour, including an auto-link jingle and a row already stretched. Three of them are reported at 09:57:00, 09:59:30 and 09:59:39.400. The whole dump must stay exactly as planned after those reports.

Next, the fourth row is reported at 10:20:00. From that row on the hour must re-time as usual: the fourth and fifth rows get new stretch rates, and the last row ends exactly at 11:00:00. The first three keep their stored timing. Finally, I read the log file through CurrentLogFileName, which needs QFile. The log must hold the 180 s message for the first row, with its hour, and the 21 s message for the third row, which also checks the rounding.